In Usenet mode the message list shows postings after a group loads, but double-clicking one does nothing useful. The downloader only knows web and FTP links, and news links are rejected with a "cannot download" response. A user who finds a posting, for example an mp3 split over articles, has no way to fetch it from the app. Double-clicking a message row or a news link should download and decode the attachment into the configured destination folder. The file should appear in the Files Downloaded list, the status should read "Done.", and the window should become idle again.

Today DownloadController::DownloadItem sends any "NNTP://" link to cannotDownload. The comment there says the Usenet part of the program is missing from this build. A message row in the Usenet tree has a tag that is the article number, not a URL. That tag falls through to the final else branch and also ends in cannotDownload. So the Usenet mode can list groups and fetch headers, but it cannot retrieve anything, and a double-click is a dead end.

The download controller should not learn NNTP itself. It should hand news work to an object that knows the news client and the Usenet lists. I will give DownloadController a NewsDownloads pointer, set through setNewsDownloads, which defaults to null. With the pointer set, NNTP links go to downloadNewsLink and rows in Usenet mode go to downloadArticleRow. With it null, the old cannotDownload behaviour stays, so builds or tests without Usenet still work.

Application::buildUsenet will construct an ArticleDownload with the window, live settings, the UsenetController, and the tree, messages, MSGID and files lists, then register it. It depends on m_usenet, so it needs to be destroyed before m_usenet. Declaring m_articles after m_usenet handles that, since members are destroyed in reverse order. The Usenet-row branch checks m_shell.mode() so a tag-only row in another mode still reports that it cannot download. A row whose article is no longer loaded should do nothing, not raise an error.

Several things still need a look: how ArticleDownload collects multi-part articles, how it decodes them, and how it sets the downloading and busy flags. The test will tell me whether those flags clear at the end.

The test loads the main group and finds the row whose text contains "a b.mp3" in quotes. The space in the name checks that the filename survives. The test scrolls to the row, clicks it and double-clicks it through the real ItemListView viewport, so the whole dispatch path runs. Then it checks several things. lstFiles holds exactly one entry, "a b.mp3". The decoded file in destDir matches byte for byte a reference copy from the new NNTP_ORIGINALS environment variable. The frameFiles title reads "Files Downloaded (1)", and statBar_1 reads "Done.". The row carries no colour mark (colourMark returns -1). Finally, neither isBusy nor downloading is still set.